Auto-mapping can place a slave's register at the index the device uses for the register that shows the slaves' state. That is the index given by MTCPs_DN_State in ParGen.xml, or 0 when ParGen.xml has no such entry. The state register then clashes with mapped data, and the compile warns about it. Auto-map should leave that one index free on both pages, for a single slave and for all slaves, so that a clean map stays clean.

Today FreeIndexes builds its used table only from the map. For each index from 0 to ModbusMap::MaxIndex it asks Check_Mod_Reg_in_Use on the Read page, so the state register's index looks free and both mapSlave and mapAll can hand it out. My fix is to pass the reserved index into FreeIndexes and mark it used when it lies within 0..MaxIndex. A negative value then means nothing is reserved. The planner itself does not change: the index simply never appears as free, so a run of free indexes stops at it. I prefer this to adding a "skip this index" rule inside the planning code, because the used table is already the single source of what is taken. The value comes from options.reserved, so AutoMapOptions needs that field. The CLI probably has to fill it from the ParGen state register, possibly via ValueProblems::stateRegister, and that call site still needs a look.

Tests should check three things. A slave that would otherwise start at the reserved index is placed past it. A run that would span the reserved index is split around it or moved later. An out-of-range or negative reserved value changes nothing. Both mapSlave and mapAll need coverage.